When a number in a box is only partly understood, for example "2,5" typed with a comma, the calculators, converters and dictionary quietly use the part they could read and say nothing. Pressing Calculate or Convert should instead show a small note just below the first such box naming the part that was left, without taking focus, and it should go away at the next key press. Users also want: a right-click menu that keeps the usual entries and can insert physical constants, Enter to calculate, results that show their leading digits, long pastes kept whole, and labels that stay readable on a dark desktop theme.

Today a formula window reads its input boxes when Command2 is clicked and writes the answer into Text1, and the parameterised calculation test checks that result text and which windows stay visible after Command1. If a box holds "2,5" the reader takes what it can and the rest is dropped without a word, so the user gets a plausible-looking but wrong answer. Zurich is the exception: its strict g already reports a fault in the box itself, so it must not also get a note.

I want a note that appears only on Calculate or Convert, never on a box that converts while typed. A message box would steal focus and block typing. A tooltip hides on mouse moves and is hard to place exactly. A small label window that never activates fits better, and a single current instance makes it easy to find and to dismiss. It sits at the box's bottom-left, two pixels below, and any key press, even Shift, closes it. Only the first box with unread text gets it, and the note quotes the leftover part: with "2,5" its fifth word is ",5" in quotes. I also want the existing calculation test to assert that no note exists after every normal run, since all those inputs should be read completely.

The new tests have to cover four cases. DeBroglieWavelength with "2,5" in Text3 and "3 m/s" in Text4 puts the note under Text3, not Text4. Zurich with "2,5" shows none. The converters window puts it under Text4 after Command3. Typing "2,5" into the converters' Text5, which converts while typed, shows none. For every shown note, the test also checks that it is not the active window and does not hold focus.

The right-click menu has to keep Qt's own entries. The test checks that the sixth action is still "&Paste\tCtrl+V" and that the last action opens a submenu of constants, labelled "Insert constant". Inserting Planck's h into Text2 and the electron mass into Text3, then typing 1E6 and pressing Return in Text4, must give 7.27389509335224E-10. That one check covers the constants being read whole and Enter triggering the calculation. The result box's cursor must end at 0 so the leading digits are visible and not the tail.

Pasting "0." followed by 99998 fives after "1E6" must leave 100003 characters. A QLineEdit's default maximum length would probably cut that off, so the input boxes need a larger limit. This is worth a test because the truncation gives no visible sign.

For contrast, labels probably pick up the desktop palette today, so on a dark theme the text and background can drift apart from the colours they were designed with. I'll compute the luminance contrast ratio of every QLabel in every window kind, measured against the label itself if it fills its own background or against its parent otherwise. The test runs this once under a dark palette and once under Fusion's standard palette, calling setUpApplication again each time, and the two lists must be equal. That means the application has to set the colours its labels rely on explicitly instead of inheriting them, and I still need to check how setUpApplication applies palettes to the windows.